FileTable's public methods use capitalised names: OpenForOutput, OpenForBinary, PrintLine, FileLength, ReadText, CloseFile, and the private WriteBytes. Yet closeAll, isOpen, openFile and open in the same class are lower camel case. The mix makes the class harder to read and to call, and any caller outside the show's own handler code has to copy the odd style. The wanted outcome is one consistent lower camel case naming across the class's interface. Behaviour stays exactly as it is.

FileTable holds numbered QFile objects in m_files. The capitalised methods are thin wrappers. OpenForOutput and OpenForBinary both call open with a truncate flag. PrintLine encodes through CodePage::toAnsi, appends "\r\n" and hands the result to WriteBytes. FileLength returns the open file's size. ReadText reads as many bytes as the variable has characters and decodes them. CloseFile looks the number up in m_files. Next to closeAll, isOpen, openFile and open, these names stand out. They probably copied the style of the code they were written to serve. Now the editor's tests are starting to read message files through FileTable directly, so the class is becoming a general helper and should follow the project's usual style.

I am renaming rather than adding lower-case aliases, because aliases would keep two spellings alive. The change is a pure rename. Every body stays the same, including PrintLine's call, which becomes writeBytes. The header's declarations and comments move in step.

Every caller must follow. The runtime test calls openForOutput, printLine, closeFile, openForBinary, fileLength and readText. The editor test's readByTheShow now opens a file through FileTable instead of building a form. Any remaining handler code that calls the old names still needs a look, and the build will catch whatever I miss. The existing test already pins down the behaviour: a second open on the same number raising FileAlreadyOpen, the exact GBK bytes followed by CR LF, binary opening not shortening the file, and output opening emptying it. It only needs the new names.